The row-interaction test that checks a trailing swipe button does not open the editor can click the wrong button. Rows swiped open earlier keep their swipe buttons, just closed, so a global lookup by name may hit another row's button. It should click the button of the row it just swiped open.

ATrailingButtonDoesNotOpenTheEditor loops over several buttons. For each case it sets the search text, swipes the task's row open with swipedOpen, then clicks whatever waitForItem finds under "swipe-" plus the button title. That lookup searches the whole scene. An earlier row that was swiped keeps its buttons, closed, with the same object names. Depending on tree order, the click can land on a closed button of a different row. Then c.done(task(id)) never becomes true, or it passes for the wrong reason. The search keystroke handling is changing so rows take new results at once, which probably makes this reuse more likely to bite.

I'll add a small helper, swipeButton(row, title), that waits until findItem finds "swipe-" plus the title inside the given row, and returns it. Limiting the search to the row is simpler and more robust than closing or destroying earlier rows' buttons. The wait still matters because the button may appear only after the swipe settles. The test's expectations stay the same: the action completes on the task with that id, and expandedTaskID stays unset.